When a file is read, two tag/id pairs that join to the same text (for example "W$" with "x" and "W" with "$x") are numbered as if unrelated. Both can claim instance 1, which collides once the text is joined. Such pairs should share one instance sequence, and the clashing record should be reported and repaired like any other duplicate instance.

The instance repair in the reader probably counts instances per separate tag and id. The key that matters later is the joined text, so "W$"+"x" and "W"+"$x" both become "W$x". Each looks like a valid first instance on its own, yet together they hold the same number. The fix is to track the expected next instance by the joined text rather than by the pair. An alternative would be to reject tags or ids that contain the joining character. That would refuse data that is otherwise valid, so I'd rather have the colliding pairs share one counter and let the existing mismatch handling repair them.

The test case pins the behaviour. "W$","x",1 comes first and is kept. "W","$x",1 is expected to be 2, so it is reported as Mismatch("$x", 2, 1) and left out of the result, which matches how the "instance 0 twice" case treats a duplicate. "W","x",1 joins to "Wx", a different text, so it keeps its 1. That shows the change does not merge pairs that merely share a tag. The final flag stays false for this case, as it does for the single-mismatch case listed before "instance 0 twice".